When a settings or configuration file is rejected at start-up, the program quietly falls back to defaults. The user never learns which file was ignored or why. Each refused file should be reported on stderr as a warning, naming the file and the reason.

Today the MainWindow constructor calls LoadSettings(state_, settingsPath_) and throws its result away. Any file it refuses is replaced by defaults without a trace. The reason needs to get out to main, which owns stderr. The window shouldn't print it itself, because it is a GUI object constructed before the splash appears. So I'll have LoadSettings return the refusal lines as a vector of strings, store that vector in a member, refusedSettings_, and add a const accessor, RefusedSettings(), next to SettingsPath(). main then loops over it and writes each entry prefixed with "tidemar: warning:".

Storing the result keeps the constructor signature untouched and leaves tests free to inspect the list directly. LoadSettings itself has to change to collect these lines, and any other callers probably need a look. An empty vector must mean nothing was refused. A test should feed a malformed file and check that it produces exactly one line naming that file. It should also check that a clean load yields none.